The risk-check wizard has several rough edges. Its two lists are widgets built item by item, which probably cannot keep up with the very large scans it should handle. An item the user adds arrives unchecked and is not counted. The file box does not get the keyboard when its page shows. The folder picker does not start beside the scanned file. A binary file is scanned without a warning. Cancel and the close box do nothing while a scan or fix runs. On English pages the delete method should use the English notice and keep the tags intact. The completion page should never recommend the method that was just used.

Today the test reaches the result list and its hidden twin, ListBak, as QListWidget objects through item(i)->text() and checkState(). The window is moving to list views over a model, probably because a scan can produce a very large number of items. The other file's ProgressThrottle comment mentions half a million items, and one widget item per entry does not scale to that. So I'll give the fixture a small Rows wrapper around a QListView. It reads rows the way a user sees them: rowCount, display text, check state, setData for the check role, and setCurrentIndex for the current row. Every other existing assertion then only needs rewording, and its meaning stays the same.

Adding an item by hand means the user wants it fixed. The test currently expects the new row to be unchecked, and that is the complaint. The new expectation is that row 3 is checked and that LblCount reads "4 項目のうち 3 項目". Unchecking row 0 through the model should drop the count to 2 at once. That pins the model's dataChanged path as well as the add path.

Focus and the picker come next. OnNext and OnBack already gain setFocus calls on txtFileName_ for page 1 and for the empty-name warning. I'll press the buttons as a user would, with setFocus on the button first, so the test shows that focus really moves back into the box. That covers four cases: arriving on page 1, an empty name, an unreadable file (where the page stays 1), and Back from the result page. The folder picker on the destination page should start in QFileInfo(source_).absolutePath(), because a fixed copy most likely goes next to the original.

Cancelling is the main behavioural change. Today reject() simply returns while Busy(), and closeEvent ignores the event. Both now route to a stop-and-close path, and the destructor sets cancel_ before it waits on the worker. To test this without timing races I need the worker to hold at a known point. I'll expect a start hook on the form, fed by a QSemaphore that the test releases. For the fix, Cancel answered No must show kAbortFix and leave the window open. Yes plus releasing the gate must let Busy() clear and close the window, and out.html must not exist. For the scan, the close box gets the same two answers and message kAbortScan, and the list must stay empty. An alternative would be to make the worker slow with a huge input, but that is flaky and slow, so the hook is better.

A file with NUL bytes is almost certainly not a page. Answering No should leave the user on page 1. The warning should name the file and use the Warning icon. Answering Yes should continue to the result page with the single address found. A normal page must add no message box at all, which I can check by counting the boxes before and after.

For the delete method on a page with lang="en", I want the output prefix to match exactly. The HTML-escaped English notice should replace the mailto href, the link text and the title, while the tags stay intact. The address inside the bare tag attribute stays where it is and is named on the completion page through text 747. Separately, HarvestCheckText should drop recommendation 1076 when the method used was 1 or 2 and show 743 instead, while method 0 still recommends it. The removed Reads helper in the window file probably moves into a shared fix check, which still needs a look.